The observation rows in the hand hygiene audit grid need several fixes. A tap on a moment, Rub or Wash button should always flip what the session records, even when the button's look and the session disagree. The timer button should tell screen readers whether it shows no time, a running time or a recorded one. The note button should stay disabled until the provider group has a type. Moment captions must never be cut off at the window's minimum size. The grid is being made to scroll and to support a taller touch row height, so each row's buttons must follow the row's height.

Today `TObservationRow` builds its buttons through a local `add` helper that fixes each one at `grid::kRowHeight - 4`. Nothing keeps a list of them, so the height cannot change after construction. The group panel is getting a `SetRowHeight` that takes either the normal or the touch height and passes it down to each row. The row needs the same entry point: set its own fixed height and set every button to 4 less. The simplest way is to append each button to a member list inside `add`, so there is one place that already sees every button, in order. I then loop over that list instead of naming the buttons one by one.

`ClickMoment` reads `button->isChecked()` and `ClickWash` does the same for Rub and Wash. That ties the result of a tap to the widget's checked flag rather than to the session. Anything that activates the button without toggling it the usual way, probably a programmatic click or an accessibility press action, gives the wrong answer. So does a mismatch left after a refresh. I will take the current state from the model instead: `!fAudit->GetMomentState(fRow, k)` for moments, and the RUB or WASH field of `GetRecord(ActivePage(), fRow)` for washes. I then push that value both into the session and into the button with `SetPressed`. `SetPressed` replaces the bare `Restyle`, which only restyled from whatever state the button held. Each tap then flips what the session holds, and the button follows the session.

The timer text is set from many places: the constructor, `Refresh`, `RefreshTimer`, `ShowNoTimer`, `StartTimer` and `ClickTimer`. A screen reader hearing "0 s" or a duration cannot tell a running timer from a recorded one. I will route every one of these through one `SetTimerText(text, state)` with a small private enum for none, running and recorded. It sets the text and an accessible description such as "Running: …" or "Recorded: …". `RefreshTimer` runs on a clock tick, so the helper writes the text and the description only when they change. That avoids repeated accessibility events and repaints. Setting it once in the constructor means the description exists before the first refresh.

The note button is enabled today no matter what. A note belongs to an observation of a provider, so in `Refresh` it should follow `hasHCP`, the same condition the scratch pad uses at the panel level. It should also start disabled in the constructor with the other action buttons. I leave it out of the loop that disables Missed, Rub, Wash and Timer, because its enabling rule differs: it does not depend on a moment being set.

For captions, `ApplyConfiguration` only caps the moment width at the larger of `grid::kMomentWidth` and the caption width. A narrow window can therefore squeeze a moment button below its caption. Giving it a minimum of the larger of 56 and `CaptionWidth(m)` lets the layout carry that up to the window's minimum size, so the caption stays whole. This matters more now that short windows scroll vertically and no longer hide groups.

Tests should pin down several things. Tapping a moment or a wash twice must return the session to its first state, including when the tap comes through the accessible press action. The timer's accessible description must read correctly in each of the three states. The note button must be disabled before a type is chosen and enabled after. At the minimum size, no moment caption may be elided. After the row height changes, the buttons must measure 4 less than the row.